When a save fails while the clock is ending on a signal or with the desktop session, a modal error box appears that nobody can click, and logging out hangs. The message should be kept and shown at the next start instead. Error text contains paths and file names, so it must always appear as plain text, never read as markup.

Today Tfrm_main::reportError passes the text to env.reportError if the environment supplies one. Otherwise it calls QMessageBox::critical and blocks. During a hard ending, from a signal or from the session closing, that modal box waits for a click that never comes. The fix is to check endingHard_ first and, in that case, hand the text to leaveNoteForNextStart with the data folder from session_->paths(). At startup, probably through tellNoteFromLastRun, the user then still sees it. I prefer this to writing to stderr because a session shutdown usually has no terminal to read.

The second problem is the format. QMessageBox::critical uses automatic text format, so a path containing something like "<" could be read as rich text. I build the box myself with Qt::PlainText, as main already does in showPlainError. The injected reportError is unchanged, and the comment on the ClockEnvironment field needs updating to match. Tests should cover three things: a hard ending leaves a note and opens no box, the injected hook still receives the text, and markup-looking text comes through literally.